The engine test harness cannot give the engine it starts any extra environment variables, for example a preload shim that makes the disk fail writes for a while. Because of that, a test cannot check that the engine retries a store flush that failed after the last command. Tests need a way to pass such settings to the started engine. Existing callers should keep working unchanged, and the starter link should still be handed on.

Today `EngineRun` only sets a process environment when a starter link is in use. In that branch it copies the system environment, inserts `ferry::kStarterLinkVariable` with the link's started end, and calls `setProcessEnvironment`. Without a link, the engine simply inherits the parent's environment. There is no way to inject variables like `LD_PRELOAD` or the `PST_JOURNAL_*` settings the new flush-retry test needs. Setting them on the test process itself would leak into everything else in the run, including readpst and pffexport, so the variables have to go to the started program only.

I'll give the constructor a third parameter, a `QProcessEnvironment` of settings, defaulting to empty so existing calls keep compiling, and document it in the header. I'll build the environment once, just before `m_process.start()`, for both the direct and launcher paths: system environment, then `insert(settings)`, then the link variable when `m_link` is set. Inserting the link variable last means a setting cannot clobber it. An empty settings object leaves the no-link case with the plain system environment, which is probably what it inherited before. The child-process modifier that clears close-on-exec stays in the link branch. Through the launcher, whether these variables reach the engine depends on Ferryrun passing them on, which needs a look. The new test in the store-flush suite exercises the no-link path: it sees a "failed" header sync after the last command, then a "made" one once the failure marker file is removed.